The product list screen reads every product row in full before it shows anything. In a grown shop with hundreds of thousands of products, opening the list is slow. The list should open quickly and still show every row, in the same maker-reading and product-reading order. Rows far down must show their own texts when scrolled to. A newly added row must still be found, selected and scrolled to.

Today ProductStore::all() reads every column of every Tb_商品 row, ordered by Fi_メーカーフリガナ, Fi_商品フリガナ, Fi_キー, so opening the screen costs a full row read. I want to split that in two. One query reads only the ordered keys. I expect the reading index holds the key, so that query need not touch the rows. A second query fetches full rows for a given set of keys with an `in` list built from Placeholders and KeyValues, so the grid can load rows as they come into view. Once rows are no longer all in memory, finding an added row by scanning them no longer works. So I also need a lookup that returns the first key, in list order, of a product whose trimmed name and maker match, with `limit 1`. It returns nothing if there is no such product.

The screen code probably needs reworking to use keys, and the customer side gets the same treatment. rowsOf returns rows in whatever order SQLite gives, so the caller must map them back by key. Tests should pin down three things. Row 250 of a 300-row list must show its own texts. An added row far down must be selected and scrolled to. If the database vanishes mid-scroll, one warning should appear and the unread rows should show only their number and key.